After a hat is picked in the hat chooser, every hat is lifted. The picked game is marked by its own hat label reading "ВАШИЯТ ИЗБОР", and the name of the coming bonus game appears in a wide status line below the row. I want the pick marked in the status's red, sitting under the picked game in its label's place. The title should name the game that follows ("ЗАПОЧВА …") during the wait. When the chooser shows again, the title must return to its usual text.

Today ShowChoices lifts all three hats, and the picked hat's label reads "ВАШИЯТ ИЗБОР" while the others read "пропуснат". It hides the Banner and fills the Status element with "Започва <game>". Status is laid out as a full-width strip at {0, 257, 655, 30}. So the pick is told apart only by its label text in the ordinary label style, and the game announcement sits in a spot unrelated to the title. I want the pick to carry the red status style and the announcement to go in the title.

I shrink Status in the spec to a label-sized box, {0, 238, 220, 22}. In ShowChoices I hide the picked HatLabel, set Status to the pick text and move it so its centre lines up with the picked hat's centre, at kRevealLabelTop. I then write "ЗАПОЧВА " plus BonusGameName into Title. Reusing the existing Status element, rather than restyling the picked HatLabel, keeps the label style uniform and puts the red only on the mark.

Because Title's text now changes, OnShow has to reset it from its spec text, or a later showing would keep the previous game's name. The test should check several things. The picked label is hidden and the others are visible with "пропуснат". Status reads "ВАШИЯТ ИЗБОР". Status's centre x equals the picked label's centre x. Title reads "ЗАПОЧВА " plus the bonus name. Running this across every arrangement covers all three hat positions.